The SXM message-format header lives under the system directory, even though it describes the same message format the web side works with. It should sit with the web message code. The transfer flag's wait statistics should just count from start, with no reset.

This header includes the format from "system/sxm_format.h", right next to "web/web_message.h". The format belongs with the web message code. Every includer has to switch to the new path in the same step: the serial line, the request and transfer code, and many tests. I could leave a forwarding header under system/, but then there are two paths for one file, so I would rather update every include and keep a single location.

The transfer flag block declares LongestTransferFlagWaitUs, documented as the longest wait "since the last reset", and ResetTransferFlagStatistics. I want the figure to cover the time since start and the reset call to go away, so the comment has to change with it. The implementation of ResetTransferFlagStatistics and any callers, probably tests that reset between cases, still need a look and must be removed or reworked. Those tests should then not assume a zero starting value. A build of every includer pins down the move.